The shared databases (the working day and the archive) should be able to live on the PostgreSQL server as well as in local files. Callers then need read-only server connections that refuse writes, and they need to close one schema's connections without dropping every other one. Today a thread's server connections can only be closed all at once, and every connection may write.

Today the header offers `postgres(p, shema)`, which opens one connection per server and schema for each thread, and `closePostgres()`, which tears down every server connection the thread holds. The file layer is about to route the working day and the archive to schemas on the server. It already has a read-only flavour for local files, and its `close(fileName)` closes just that one file. So the server side needs the same two abilities. I give `postgres` a `samoCitanje` flag that defaults to false, so existing callers keep their meaning. I also give `closePostgres` an optional schema, where empty means every schema, so current no-argument calls still close everything.

On the implementation side, the read-only flag must become part of the connection key, so that a writer and a reader of the same schema never share a connection. It also sets `default_transaction_read_only`. Closing by schema needs a map from each connection name to its schema, and it should drop prepared statements along with the connection. A test should check three things: a read-only connection refuses an INSERT, closing one schema leaves another schema's connection open, and an empty argument closes all of them.